When an OPTIMIZE search is refused because the food list or recipe is already over 100% ODA/RDA, the message does not say which nutrients are over. The user cannot tell which ones to drop from the search. The refusal should name every chosen nutrient that is over target.

Today validateOptimize walks the members of r.minimize and returns searchmsg::kOverTarget as soon as it finds one nutrient whose list total is strictly greater than its target. Because it returns early and the text is fixed, the user learns only that something is over. They do not learn what, and if several nutrients are over, fixing one just brings the same refusal back. Instead of stopping at the first, I'll collect every over nutrient by nutrientName, joined with ", ". That needs core/nutrients.h. The result is the existing refusal, a separator constant, and the names. I'm keeping kOverTarget unchanged and adding the separator as its own constant, because other code or tests probably still compare against the bare refusal. I'll keep the strict greater-than, so a total exactly at the target still passes.

The test in FirstFailingCheckInOrder should set two chosen nutrients over, 1 and 12, with 12 over by just a hair. It should then expect both names in member order, and exactly-at-target should still pass.